The SVG renderer test for an empty model only checks that an opening `<svg ` tag and a closing `</svg>` appear. Stray or missing output would still pass. The test should pin down the whole document an empty model produces, so any change to that output gets noticed.

Today the empty-model test renders and then searches for the opening and closing svg tags. That would accept a wrong size, a wrong viewBox, a missing background, or leftover drawing elements. An empty model has nothing to lay out, so its output should be fixed and fully predictable. That makes it the right place to assert the exact string and not hunt for fragments.

The expected output is the XML declaration, then an svg element 40 by 40 with a matching viewBox, an empty defs block, one white full-size rect and the closing tag. The 40 probably comes from the 20-unit margins on each side that the fit test implies, but I should confirm that against the renderer. A short comment saying the result is only margins and white paper explains the numbers. The whole expected string, including the newlines, has to match what the renderer actually writes, so I need to check its output byte for byte.